Two writers feed host traffic through the program filter, and each then copies the filter's programs-present count into its own atomic for the dialog thread. That copy is duplicated, so a writer can drift or forget it. Every filtered feed should publish the count the same way.

Today CPidDataWriter::ReceiveTraffic calls FeedThroughFilter and then reads m_ProgramFilter.ProgramsPresent(). It stores the value in m_nProgramsPresent with relaxed ordering, and only when the value has changed. The dialog reads that atomic because it must not touch the filter while the traffic thread changes it. A second writer class repeats the same four lines. The publish step is part of what a filtered feed means, so it belongs inside the helper. If I give FeedThroughFilter a required std::atomic<int32_t>& parameter, every caller is forced to supply a target and cannot skip the publish.

The helper returns early on a null block or a non-positive length, and that return also skips the publish. This seems fine, because the filter has not changed. Keeping the compare before the store avoids writing the shared value when nothing moved. The header needs <atomic> and <cstdint>, and the comment should explain where the value goes. A test should check that after feeding whole packets the atomic equals ProgramsPresent(), and that a null or empty block leaves it untouched.